Each generator parameter's inspector type and slider range is written by hand in more than one place. The node's registration, the registration test, the per-setter rebuild test and the tool's parameter list each carry their own copy. When a range changes in the generator, these copies can drift apart, and the editor ends up offering values the generator doesn't accept. I want the node to take each parameter's type and range from the generator's own property table. The tests should then check that the node registers exactly the parameters that table marks as belonging on the node, with matching type and range.

Right now Wendrel3D::_bind_methods registers each tunable parameter through range_property, with a hard-coded Variant type and a literal range string such as "0,100000,1" for seed or "2,10,2" for trunk_segments. The registration test mirrors this in kSequence: every parameter row carries its type code (2 for int, 3 for float), hint 1 and the same literal range string. The tool side keeps a third copy in make_parameters with min/max and descriptions. Nothing ties these to each other or to the generator, so a range edited in one place silently disagrees with the others.

The fix on the node side is to build each parameter's PropertyInfo from the property table. I plan to look the name up with find_property, use INT or FLOAT depending on whether the row's type is PropertyType::INTEGER, and use the row's range_hint() as the hint string. If a name has no row, I print an error and return an empty PropertyInfo instead of guessing. The tests will catch that case. Non-parameter properties keep their explicit descriptions: twig_enable as a bool, and the materials with their resource hint and material list.

For this test file, I don't want to delete the parameter rows from kSequence. The order of groups and properties, along with setter and getter names and usage 6, still needs pinning. So I mark those rows with a PARAMETER sentinel of -1 in the type slot, which cannot collide with 0 for groups or any real Variant type. For those rows the test looks up the table row, asserts it exists and has on_node set, and expects type 2 or 3 according to the row's type. It also expects hint 1 and a hint string equal to row->range_hint(). Every other row is still compared to its literal values.

One thing the per-row check alone misses is a table row marked on_node that the node never registers. To cover it I count the PARAMETER rows seen and compare against the number of on_node rows in property_table(). The existing totals of 27 properties and 6 groups stay. Together these make registration and the table agree in both directions.

The other tests need the same treatment. The rebuild test currently lists twenty lambdas by hand. It can instead walk the properties the stub ClassDB records for Wendrel3D, keeping only the bark-only and twig-only sets as explicit knowledge. The tool's make_parameters should become a view of the same table instead of its own list. While touching Wendrel3D, I also swap the local set_parameters cast for the model's set_properties. I still need to check how range_hint formats numbers, since strings like "0.0,2,0.001" used to be literal. The test compares against range_hint() itself, so formatting is free to change, but the editor's step values should come out sensibly.

The test's main job is to pin down that every registered parameter's type, hint and range come from the table, and that the count matches the table's on_node rows. Order and accessor names stay fixed by kSequence as before.